The in-memory scene drops brush node graphs. Nodes a host declares are ignored, and their attributes are refused. Hosts and tests that build or read a brush graph through the in-memory runtime get nothing back. The scene should keep these graphs so that brushes can be created, loaded and inspected.

Today SceneApi::begin_node takes the lock, throws away the type name and id, and sets m_building to Nothing. end_node always returns null. Any set_attribute call between the two falls into the colour/colorway path, which refuses it outright because m_building is Nothing. I plan to store the graph in the scene's BrushNodes member. begin_node asks it to begin a node and moves to a new Building::Node state only if that succeeds. While in that state, set_attribute passes name, kind and value straight to BrushNodes::set before any of the colour checks. end_node exchanges m_building back to Nothing, then returns BrushNodes::end() only if the node was actually being built.

The exchange matters for the edge cases. A stray end_node, or one after a refused begin, returns null and leaves the state clean. Every path holds the scene mutex. Tests should cover these: a default graph round-trips with its keys and values, a node that is refused yields null, and colour attributes still behave as they do now.